The sample-bit helpers now live with the soundfont code and produce signed 32-bit magnitudes, so this player's finite-sample check no longer builds. It needs to use the shared helpers and keep its branch-free, vectorisable scan for non-finite samples.

Today `allFinite` includes a local "SampleBits.h" and keeps the largest magnitude as a `uint32_t`. It finds it with `std::max` over `magnitudeBits` of each sample, then checks that the result is below `kInfinityBits`. A NaN's bits lie above infinity's, so one pass with no branch catches both. The helpers now sit in "soundfont/SampleBits.h" inside `Steinberg::Vst`, so this file has to include that path and bring in `kInfinityBits` and `magnitudeBits` with using-declarations. I prefer that to qualifying every call.

`std::max` needs both arguments to have the same type. Since `magnitudeBits` now appears to return `int32_t`, the accumulator must become `int32_t` too. The sign bit is masked off, so every magnitude fits as a non-negative signed value and the `< kInfinityBits` comparison keeps its meaning. TailWatch and FloatSpool need the same include and type change. A test should pin that finite input passes, and that infinity, NaN, and a NaN following large finite values all fail.